When the padding check in the PixelSurface tests fails for a reused or lent picture, the output only says that an expected-true value was false. It does not say how many rows have a non-zero byte after their pixels, so a failure is hard to diagnose. The tests should report how many rows carry stray padding. The anonymous-namespace helper that exists only for this check can then go away.

Right now an anonymous-namespace helper, paddingIsZero, walks every row of a PixelSurface. It looks at the byte at offset 3 * width in each memoryRow and returns false at the first non-zero one. Two tests wrap it in EXPECT_TRUE. One checks the surface from createForOverwrite that takes back freed memory. The other checks the surface lent by reuse at 1001 by 667. If padding is left dirty, gtest reports only that the boolean was false. It gives no hint whether one row or every row is affected, and that difference points to different bugs in how memory is reused.

I'll put the loop inline in each test and have it count the rows whose padding byte is non-zero, then assert with EXPECT_EQ(nonZeroPadding, 0). A failure then prints the actual count. I could have changed the helper to return a count, but with only two callers a short loop next to each assertion reads plainly. Once neither test calls the helper it would sit unused, so I'll delete it along with its namespace.

The byte checked stays the same: index 3 * w in every row from 0 to h - 1, and 3 * 1001 across 667 rows for the lent surface. Counting instead of stopping early also visits every row on failure. That cost is small even for the large surface. The other checks stay as they are: the bits pointer equality, and the 0xEE pixel byte that shows the pixels are not cleared. This is a test-only change.